Replacing an existing desktop shortcut needs to be all-or-nothing. If the write fails or the program is killed partway, the desktop should hold the old shortcut or the new one and nothing else: no stray temporary file and no half-written entry. The user should still get one "Could not create shortcut" message.

Today CreateDesktopShortcut makes a named temporary file in the desktop folder with the prefix ".brc". It writes the entry, syncs it, sets the executable mode, closes it and renames it over the target, and removes the temporary file on failure. A kill between creation and rename still leaves that temp file on the desktop. The existing test also only covers a failure for a new name, so nothing checks that a failed replacement keeps the old shortcut.

I'd rather move this into a shared writeFileAtomically helper next to the unnamed-file code than patch it in place. When the target does not exist yet, the helper writes the data into an unnamed file in the target's folder and gives it the target name in one step. When the target exists, that link fails with EEXIST. The helper then links the file under a unique hidden-prefix name and renames it over the old file. Where the file system has no unnamed files, it falls back to a named temporary file. On failure it removes any temp file and keeps the error. I'll give the shortcut its own hidden prefix instead of ".brc", and the local writeAll goes away. The test should target the existing work shortcut with rename failing, then check that the file's contents are unchanged and that exactly one message is told.